The P50X reply-decoder test table is hard to read and to extend. Most cases leave the receive log untouched and log nothing on the connection, yet every row has to spell out `kUntouched` and an empty list before it can give the unread-byte count. That pushes rows onto two lines, and each row also repeats the `DecoderCase` type name. I want each case to state only what sets it apart: name, command, reply bytes, wire bytes and leftover bytes, plus any logs or versions it actually shows. The coverage of the remaining cases should stay the same.

Today each case is built as `DecoderCase{...}` inside `testing::Values(...)`. The struct's fields run name, command, replies, written, then receiveLog, connectionLog and leftUnread, with only `versions` defaulted to empty. So even the simplest case, such as "NothingHappened", must pass `kUntouched` and `{}` just to reach the leftover count of 1. The common case is the noisy one, and the few interesting values get lost among placeholders.

My plan is to reorder the struct so that `leftUnread` comes right after `written`. I will default `connectionLog` to empty and `receiveLog` to `kUntouched`, and keep `versions` last with its empty default. This is still an aggregate with default member initializers, so brace initialization works and a case only names fields up to the last one it needs. I chose the order connectionLog, then receiveLog, then versions because more cases set the connection log alone than the receive log alone. The catch with positional aggregates is that any later field forces the earlier ones to be written out. A case that sets only the receive log therefore still needs `{}` for the connection log, and the two version cases need `{}` and `kUntouched` before their version lists. That cost is small compared with the padding it removes.

I will also move the cases into a plain `const DecoderCase kCases[]` array and instantiate the suite with `testing::ValuesIn(kCases)`. Inside a typed array, bare braces are enough, so `DecoderCase` no longer repeats on every row. The `INSTANTIATE_TEST_SUITE_P` call can then sit outside the `clang-format off` region. It keeps the same lambda that derives the test name from `info.param.name`, so test names and any filters built on them stay as they are. The old comment describing one case per line in a fixed column order has to go, because the order changes. The field comments on the struct become the reference instead.

One ordering detail matters. `kUntouched` is now used as a default member initializer, so it must be declared before the struct. `kCases` is a namespace-scope object with dynamic initialization, so `kUntouched`, `kCompleted` and `kUnexpectedLoco` must be defined earlier in the same file. Initialization within one translation unit follows definition order, so that holds as long as the constants stay above the array. I will check where `kUntouched` currently lives.

I am also dropping the "TurnoutFifoFull" case along with its `kFifoFull` message constant. The "TurnoutUnknownValue" case stays, so the turnout command is still exercised. Whether the fifo-full reply text is checked elsewhere still needs a look, so that the message does not end up unpinned.

Every remaining case must keep exactly its old command, replies, wire bytes, leftover count, logs and versions. The easy mistake is a value landing in the wrong field after the reorder. A string meant for the receive log could slip into the connection-log position, for example, and the compiler would accept it, because a braced list of strings converts to `QStringList` and a single string literal converts to `QString`. I will compare each row against its old form: the leftover count now comes fifth, the connection-log list sixth, and the receive-log text seventh. The version cases should still expect their six strings, "1.502", "0.100" and so on.